A full repaint of the board currently copies the entire background bitmap onto the canvas every time. On large or high-DPI windows this makes full repaints slow. Repainting should touch only what actually needs changing, and the result must look exactly the same as it does today.

Today TBoard::Paint begins every full paint with a BitBlt of all of BoardBackground onto m_canvas.Image. After that it draws the patterns, the row cards, the stacks and the score, and then calls ChangedAll. Most of the canvas already shows the background, though, so the full copy is mostly wasted work. The canvas is starting to record what has been drawn on it in its Drawn region. With that, Paint can put back only that region. It can also skip the parts that the elements about to be drawn will cover completely, which I compute in a const CoveredByElements helper. When paused, nothing is drawn, so the whole Drawn region is restored.

The canvas contents are not always known. After LayoutBoard a new background has been built, and the canvas may have just been reallocated. A flag, m_canvasUnknown, starts true and is set again in LayoutBoard, so that the next full paint copies everything. I also fall back to the full copy when the bounding box of Drawn already contains the whole canvas. A test should compare the pixels of a full paint against a fresh full copy after drags, after a pause, and after a relayout.